quillane-pack overwrites each carrier in place and keeps nothing of the old file. Users who expect GNU cp behaviour want -b, --backup[=CONTROL] and -S SUFFIX, with the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX environment variables honoured. The old carrier should survive under its backup name with the same bytes, mode and time. An existing numbered backup must never be overwritten. A simple backup replaces the one before it. If there is no carrier to back up, nothing should be created. This matters because a pack that goes wrong, or one the user regrets, currently leaves no way back.

Today the platform layer can stage a file and move it over the carrier, but nothing puts the old carrier under a further name first. Each native platform needs one operation for that. I am calling it `KeepBackup`. It takes the file, the backup name, a staging name, and whether an existing backup may be replaced. The command line then decides the name from CONTROL and the suffix and calls it before the carrier is replaced.

I prefer a second hard link over a copy. A link is the very file, so bytes, mode and times cannot drift, and it costs nothing. The copy path is needed only where the file system refuses another link. That covers EPERM, EMLINK, EOPNOTSUPP, ENOSYS and EXDEV on POSIX, and the corresponding Windows errors. The fallback has to copy the data, permissions and times, with the times set last because every write moves them. It must remove its half-made file on failure.

A numbered backup must be created only where nothing stands, and an existing one is an error. A simple backup goes to the staging name first and is then moved over the old backup. For that, a stale staging file left by an earlier run has to be cleared rather than tripping the link. A missing source is not an error: the call reports false and leaves nothing behind.

The test should pin all of this on a real directory. It checks that the simple and numbered backups have the same file identity as x.gif and the same modification time, using a distinctive time set beforehand. A backup name that is already taken should fail with a system error and keep its original bytes. A missing source should return false. The final listing should hold exactly the carrier and the three backups, with no staging file left over. The fallback copy and the full cp comparison under every CONTROL value belong in the command-line tests, which also need the new usage line.